Frame rate, frame size, display aspect and loudness target can today be set only by handing the option handlers text. Code that already holds typed values, such as a conversion plan, must turn them back into strings to be parsed again. Callers need typed setters that accept numbers directly. These setters should run the same checks and give the same error messages as the text options.

Today OptFrameRate, OptFrameSize and OptAspect each parse their text and store the result in one step. OptFrameRate calls av_parse_video_rate and OptFrameSize calls av_parse_video_size. OptAspect splits on a colon itself. OptLoudness parses with from_chars and checks the range -70..-5 inline. Meanwhile the picture helpers return "W:H" text from PaddedAspectText, which then goes back through OptAspect. That round trip is the part I want to remove. I'll split each option into a text reader (FrameRateOfText, FrameSizeOfText, AspectOfText, probably in ConversionPlan.h) and a typed setter that validates and stores. The setters are SetFrameRate, SetFrameSize, SetFrameAspect and SetLoudnessTarget. A shared StoreFrameAspect keeps the float zero/non-finite check. Validation moves into the setters so that typed callers can't bypass it.

The edge cases are these. Rates with a non-positive num or den are rejected. Sizes with a non-positive side are rejected, and the multiple-of-2 rule still applies. An aspect with den ≤ 0 becomes ratio 0 and is rejected. For loudness, a shared IsLoudnessTarget covers NaN and infinity, and the error message prints the value with %g. Tests should pin identical messages for the text and typed paths, odd frame sizes, and the out-of-range loudness text.